A classic netCDF file that is still being written with fill mode off ends where its last written value ends, part way through its last record. Today the check refuses such a file as truncated. It should accept it, while still refusing files that have really lost data before the last record.

Right now the header check requires the file to be at least as long as the fixed data plus numrecs whole records. It also requires every record variable to end inside the file in record numrecs. With fill mode off, netCDF writes records in place, so a live file has only part of its last record on disk. That makes the check refuse a file that is perfectly readable. The documented escape, layout_only, skips the length refusal entirely, which is too loose. I keep the overflow refusals on numrecs × recsize and on each variable's end in the last record, since every record must still fit in some file. The length requirement becomes: the header, the fixed variables, and records up to the start of the last one, i.e. first_rec->begin + (numrecs − 1) × recsize. When numrecs is 0, only first_rec->begin is required. The part of the last record that is missing was never written, and the time-step flags should show that.

The header comments need updating to say this, and layout_only should now be described only as for callers who want the layout alone. Tests should cover four cases. A file cut inside its last record is accepted. A file cut one byte before the last record starts is refused, with the message about records "to the start of the last". A file with zero records needs only the start of the record section. A file cut inside a fixed variable is still refused.